On the vertical admin returns screen, a sale with several items shows its first item's name together with how many more items there are. A long item name cuts off the "and N more" count. In every language, only the name should give way and the count should always show whole.

Right now AppIntl::format fills every "{name}" placeholder in a key's text and hands back one string. A screen that shows otherItems (a sale's first item name plus a count) can only place that string in a single text element. When the name is long, the elision eats the count as well. The words around {name} change from language to language, and so does their order, so the screen can't hard-code which part comes first. What I need is the text split at one placeholder, with the other placeholders filled on both sides.

I'm adding a formatAround(key, placeholder, values) that returns the part before the placeholder and the part after it. I take the raw text through format(key, {}), find the placeholder's first position, and run fill on each side. If the text has no such placeholder, all of it counts as "before" and the after part is empty. IntlBridge needs a matching Q_INVOKABLE, and the conversion from QVariantMap should be shared with format. I still need to check the QML card that uses it. A test should run all four languages with a long name and check that the count appears whole inside the card and that only the name is truncated.